On a machine with SSSE3, the pixel conversion to 32-bit words always uses the shuffle path. The per-pixel fallback for processors without SSSE3 never runs in tests there. Callers and tests need a way to ask for the plain per-pixel conversion on any machine, so both paths can be checked to give the same result.

Today `toXrgb32` decides once, through a function-local static set from `__builtin_cpu_supports("ssse3")`, whether to use the shuffled row conversion. On an x86 build with SSSE3 the plain loop is never reached. A test can therefore only cover whichever path the machine running it picks. I want the caller to choose. I will add a trailing parameter that defaults to the fastest path, so existing callers keep their behaviour. The cached CPU check stays a static, and the per-call choice becomes `hasShuffle && path == Fastest`. Asking for the fast path on a machine without SSSE3 still falls back safely. When the x86 shuffle is not compiled in, the parameter has nothing to decide, so I cast it to void to avoid an unused warning.

The header needs the enum and the default argument. The pixel conversion test should run its whole-bitmap and clipped-area checks once for each path, under a scoped trace naming the path. That pins down that both paths give identical words, leave the row slack untouched, and honour clipping.